When a file carries both a film and an attached cover picture, and the output keeps both, the cover is meant to go through untouched. Today the whole video side is stream-copied instead: the film is copied as well, and the video codec the user chose in the panel is ignored. Only the cover should be copied. Any real video track beside it should still be encoded as the settings ask. Audio-only outputs that keep a cover, like m4a, flac or mp3, should go on working as before. The "video off" setting should still be lifted when a cover is kept.

At present trackArguments keeps one flag, covers, that turns on when any mapped stream is a Picture. If it is set, a bare "-c:v copy" goes after the subtitle codec in the arguments. That option applies to every output video stream, so in a movie that keeps a cover the main video is copied too, whatever the codec list says. The comment "whatever the list says about video" admits this. It was harmless while covers only reached audio containers, but it is wrong once a real video track sits next to a cover.

I want to aim the copy at the cover's own output stream with a per-stream specifier, "-c:v:N copy". N is the cover's position among the output's video streams. ffmpeg counts attached pictures as video streams, so I keep a separate counter, videoOutput. It goes up for every mapped Video or Picture stream. When a Picture is mapped, I record "-c:v:" plus the counter's value and "copy" before raising the counter. I do not reuse the existing `output` index, because that one counts every kind of stream, and "-c:v:N" needs the video-only ordinal. Several covers each get their own entry. The entries are added to the arguments where the bare copy used to go.

liftsVideoOff checked for the literal "-c:v", which no longer appears. It now has to look for any argument that starts with "-c:v:". Otherwise turning video off would wrongly drop the cover. The tests expecting "-c:v copy" change to "-c:v:0 copy". The check in plans() that compares against "-vn" needs the same prefix test. A test should also cover a video stream followed by a cover, to pin down "-c:v:1 copy" with no blanket copy.